In the item frame, going back to the product code field throws away work. Backtabbing to the code, or being sent back there, clears the code, the product shown and the manual item discount, and turns "Já" back on. Tabbing on afterwards finds nothing to look up, so a cashier who only meant to move around the frame loses the item. Moving the focus should never drop anything. The product should change only when a different code is looked up. If observations have already been chosen, the cashier should be asked before they are discarded, and answering No should keep everything as it was.

Today the reset happens in `eventFilter`. On every `FocusIn` of `Ed_CODIPROD` while the frame is open and no lookup is running, it clears the field, calls `clearProductFields`, clears `Ed_DESCMAN` and enables `Bt_JA`. The only exceptions are `ActiveWindowFocusReason` and `PopupFocusReason`. `focusProductField` relies on this and says so in its comment: taking the focus clears the field for the next try. So any Backtab, click or programmatic return empties the frame. `LERPRO` then returns early on the empty text, and the product, quantity and observations have nothing left to belong to.

The root problem is that the reset is tied to focus, and focus is not intent. I will delete that `FocusIn` branch entirely. The clearing will happen where the intent actually shows, which is when `LERPRO` runs a new lookup. The discount clear and the `Bt_JA` re-enable move there, next to the existing `Lv_Produtos->clear()` and `clearProductFields()`.

Without the clear, the cashier still needs to type a new code without erasing the old one first. `QLineEdit` selects its whole text when it gains focus by Tab or Backtab. So I will change `focusProductField` to use `Qt::TabFocusReason` instead of `OtherFocusReason`. The next keystroke then replaces the shown code. I could have kept clearing only the text on focus, but that would still lose the product when the cashier merely passes through.

Passing through needs care. If the cashier Tabs out of the code field unchanged, `LERPRO` would look the same code up again and wipe the observations. I will keep `m_lookedUp`, the text whose lookup put the product on the frame. When `m_productShown` is true and the typed text equals it, `LERPRO` just moves the focus to `Ed_QUANTID` and returns.

`m_lookedUp` must be kept in step with the frame. `INSITEM` clears it. `CARITEM`, which loads an existing item, sets it from the six-digit code it writes into the field. A new lookup sets it to the typed text. When the text matches but no product is shown, for example after a code that was not found, the lookup simply runs again, which is harmless.

A different code with observations chosen asks "As observações escolhidas serão descartadas, troca o produto ?" with `style::kAsk | style::kDefaultButton2`, so No is the default. To detect chosen observations, `hasChosenObservations` looks for top-level rows of `Lv_Produtos` carrying `kKindRole` data in `kText`. Candidate rows from a description lookup probably lack that role, and I need to confirm that. On No, the field gets `m_lookedUp` back. The focus goes to the quantity if a product is shown, otherwise back to the code field. Nothing else is touched.

The tests change with this. Backtabbing to the code now keeps `Ds_CODIRED`, and the code is fully selected. Only the next lookup empties the product. In the bottled-drink case, `Bt_JA` stays off on return and comes back on only with the next product. A new test should pin down several things. Tabbing round and on again keeps the quantity, code and observation row, and shows no message. A different code with an observation chosen asks once with that exact text and style. No keeps everything, and F9 then writes both units with their observations. Yes gives the new product without them.